The command-line tool has no way to produce the monthly hotel guest movement (the ISTAT model) without opening the program's windows. Today it only offers report, csv, print and demo. Staff who file the monthly ISTAT return need a command that takes a month (MM/AAAA, required) and prints each hotel's movement together with a check of the counts. It should optionally be limited to some hotels, read an archived season, and also write a CSV file and an Excel workbook with one sheet per hotel. Help and usage mistakes should read like the other commands.

The parser builds one subcommand per member of the Command enum. Each command has an addX method that binds its flags to an options struct inside m_request. Then finish() maps the chosen subcommand's name to m_request.command, and any other name falls through to Demo. An "istat" command therefore needs three things: a declaration and call of an addIstat method, its own IstatOptions field in CommandRequest, and a branch in finish() placed ahead of the else. Without that branch an istat call would be treated as Demo and run the demo checks.

For the options I reuse the helpers the other commands already use. The month is a required value parsed by readMonth into o.month and o.year, with the hint "Indicare il mese con --month MM/AAAA". The hotel list goes through readHotels. The archived season goes through readSeason. The two output names are plain text options, and addPlace supplies the data directory and station. The month must also be in range, and the report command already has checkMonthRange for that. I pass it the same month as both start and end rather than writing a second check, and turn any problem into a UsageError through cp1252ToUtf8, as the other messages are converted. Checking the hotels against the registry needs the data folder, so that stays in the runner, not in the parser.

Elsewhere, Command gains Istat, and the runner adds a runIstat case. That case opens the Access cache as report and print do, and refuses CSV or workbook names that would overwrite a data file. The movement itself is computed by new istat code. BookingSet and BookingCache learn to keep the lines whose dates make no stay, so the count check can report them.

Tests should cover three things. First, that "istat --help" prints "Uso: presenze-cli istat [OPZIONI]". Second, that the command parses both with --csv and --xlsx and with --season and --hotels. Third, that leaving out --month gives the required-option message rather than falling through to Demo. A malformed month or one out of range should give a usage error, not run.